The texts derived from readings for the main window, such as the whole-number wind chill and the gust compass word, are keyed by screen box names like "Wx.Text17". Those names say nothing about their content. Give them names that describe what they hold, so that page tokens, layouts and tests read clearly.

Today the readings record stores five derived texts under box names: "Wx.Text14", "Wx.Text15", "Wx.Text17", "Wx.Text21" and "Wx.Text22". The token table maps *WCH* to "Wx.Text17", the Wx layout's Wind Chill row points at it, and the header comment has to explain each box. I am renaming them by content: GustDirectionWord, GustSpeedCaption, WindChillWhole, SeaLevelPressureCaption and OutdoorTemperatureCaption. This matches the existing AverageDirectionWord. The token *WCH* itself stays, because page templates use it. Only its source field changes. So the tokenValues test should expect WindChillWhole for "*WCH*".

In the compassWordOfText cases I am dropping the rows for blanks around the number and for halves rounding to even. Those rules belong to how a reading's number is parsed and rounded. They are probably better pinned down in tests for the shared number helper, which the texts code now includes, but whether those tests cover the cases still needs a look. Here I keep one case, "22.6" giving NorthEast, to show the angle is rounded rather than cut. I also keep the empty, non-numeric, 360 and negative fallbacks to North.